Setting the password reports only true or false, so when the settings file cannot be written the caller knows nothing more. I want that failure reported with a reason and the settings file it concerns, like the other file operations that are moving to a common result type. That way the message can say what went wrong and where.

Today `fixer` hashes the text into the settings, or removes the key when the text is empty. If writing fails, it puts back the previous value, or removes the key if there was none, and returns false. Callers then have to fetch `fichierReglages()` on their own to build a message. The journal of entries is already switching to `Resultat` with `Erreur(Raison::...).sur(chemin())`, so `fixer` should follow the same pattern. On failure it returns `Erreur(Raison::ReglagesNonEcrits).sur(reglages.fileName())`, and on success an empty `Resultat<>`. The header needs to include `core/commun/resultat.h`, and its comment should name the reason instead of saying "faux".

The rollback and the owner-only permissions stay exactly as they are. `Resultat` probably converts to bool the way the journal tests use it. If so, plain `if (fixer(...))` checks keep compiling, but every caller still needs a look so it can show the error rather than its own text. A test should make the settings file unwritable. It should then check that the reason is `ReglagesNonEcrits`, that the error carries the file name, and that the old password still matches.